The edge-aware 2x upscaler (`Double`) is only checked on easy inputs: a flat area and a clean step edge. Nothing covers ordinary textured neighbourhoods, where the output mixes the directional stencil with a diagonal estimate that is corrected to keep the mean and clamped to local bounds. A regression there would go unnoticed. I want a few neighbourhoods worked out by hand, with their exact expected quarter values checked: an edge on one side with a confined ramp, edges on two sides, and an isolated peak. Then that blending behaviour is pinned down precisely.

The EdgeZoom tests today cover a step edge that must stay sharp and a flat plane that must reproduce its sample. Neither reaches the part of `Double` that classifies each direction (peak, ramp, edge), derives a strength, and blends the stencil result with the diagonal estimate. That diagonal estimate is corrected back towards the mean and bounded by the neighbours on the same side. This is where most of the arithmetic lives: shifts, rounding, repeated redistribution of the mean error and saturation. So it is where an off-by-one or a wrong comparison would most likely slip in, and the current tests would still pass.

I prefer to test through the public `Double` entry point with hand-computed answers rather than reach into internal helpers or compare against a second implementation. A reference copy in the test would just repeat whatever mistake the real code has. Hand-worked values are independent, and the intermediate figures in comments (pattern codes, the threshold t, the stencil pair, the diagonal quartet, the error e and how many rounds absorb it) let a later reader trace a failure to a specific stage. I pick three cases that take different branches. The first has an edge on one side and a ramp confined to the other axis. The second has edges on the left and below, so the corner across both edges joins the X set and raises bl's lower bound. The third is a peak both ways, where only the sample range limits the estimate.

For the setup, I place each 5 x 5 neighbourhood in a 6 x 6 plane by clamping the index to 4, so the last row and column repeat. The centre sits at (2, 2) and fills target cells (4, 4) to (5, 5). I use `std::uint8_t` with 8 bits so the peak case really saturates at 255 in three quarters. That checks that clamping to the sample range happens after the mean correction, not before it. `SCOPED_TRACE` with the case name tells me which neighbourhood fails.

The test pins all four quarters per case rather than only their mean. Each quarter is bounded differently, and a swap between tr and bl, or between tl and br, is exactly the kind of error to catch. If the implementation does not yet give these values, it probably needs adjusting in the blending or bounding code to match. I still need to confirm that against the actual source before settling the expectations.